Writing a large export or database file spends about as long producing the text as writing it to disk, and today the two happen one after the other. Writing should overlap with producing the next piece. A failed write must still stop the whole file, whichever piece fails.

Today PieceBuffer collects text into one buffer and calls the PieceWriter from room() whenever a piece is whole, so producing and writing strictly alternate on one thread. I want each handed-over piece written on a separate thread while the next one fills a second buffer that gets swapped in. The writer stays serial, because I wait for the previous piece before starting another. A single-piece file never starts the thread, and the final piece is written on the calling thread. The public handOver() becomes finish(), which waits for the writer and then writes the rest. Both callers, writeExportFile and writeDatabaseFile, have to switch to it.

Errors are the subtle part. A failure on the writer thread is stored and rethrown from the next room() or from finish(). The destructor has to join the thread and drop any stored failure, since an abandoned write has already failed. The test should make each of three pieces fail in turn, once for each of the two threaded writes and once for the final one. It should check that WriteError propagates and that no piece is written after the failing one.